In tugedit, two operators can open the same tax use group. Today, whoever saves a Change last silently overwrites the other's save, even one they never saw. This happens whether the other operator changed the description or the schedule links. A save that runs into a record another program holds locked also gives the operator no useful feedback.

The save should instead refuse with "This record was changed by another user: nothing was saved" and show the row as it now stands. While a lock blocks the save, the screen should say "Waiting for a record locked by another user... Ctrl-C gives up". Ctrl-C should report "This record is locked by another user: nothing was saved" and return the operator to the schedules with their typing intact, so they can simply try Esc again.

The program side now keeps what a Change started from: the group row as last read or stored (mv_seen) and the schedules by tt_trn (mv_loaded_links). insert_new_data reports FALSE when a lock kept it from storing, and resume_links re-enters the array over the operator's rows. What is missing is end-to-end coverage that proves this on every back end. The Tugedit fixture already has find, to_array, saved, links_of, shown, groups and field. To drive two sessions cleanly I want two small helpers. change presses "c" and waits for "Esc: Accept". describe clears the description with ctrl-d, types the new one and moves into the array with enter. I keep describe a member because it calls to_array.

The first test pins the lost-update case in both directions. A and B find RETAIL/TX1. B starts a Change and edits the description. A changes only the links, adding A1, and saves. When B then saves, it has to be refused: the description stays "Retail sales", the links stay A1/FE, S1/ST, S3/CI, and B's screen shows both as stored. So the check has to cover the links, not just the group row. The second round flips it. B, now working from the fresh row, changes only the description and succeeds. A, who started before that save, is refused on a description-only difference. A's screen must then show "DESC BY B". Testing both halves guards against a check that compares only one of the two.

The tricky edge is that the browse cursor returns rows as they were when the query ran. If the comparison used the fetched row, B's second Change, after its own refusal refreshed the row, could be wrongly refused. A could also be wrongly refused after storing its own change. That is why the program remembers rows it has stored or re-read by tu_link (mv_stored) until the next Find. The second round exercises exactly that path.

I considered locking the row when a Change starts instead. That would stall every other operator for as long as someone sits in the edit, and the lock test shows we want a bounded, visible wait at save time instead. Comparing against what the operator saw needs no schema change, which probably matters because other programs share these tables.

The second test holds a lock with hold_lock on tx_use_g, touching tu_description for tu_link = retail_. It runs the program with LUNADESK_LOCK_TIMEOUT_MS set to 60000 so the wait outlasts the test's Ctrl-C. After Esc the waiting message must appear on line 2. Ctrl-C must give the locked-record error and put the cursor back at kFirstRow, column 3. The screen must still show the typed rows, including the empty /CO row, and the description "Held". A second Esc waits again, and nothing is stored while the lock is held. After release, the save goes through with "Held" and links H1/FE, S1/ST, S3/CI; the empty row is not stored.

For this, ProgramTest needs start_another, which returns an owned terminal for the second operator. start is rebuilt on top of it. It also needs hold_lock and release, which open a unit of work with a self-assigning UPDATE and roll it back. On the embedded back end that unit of work holds the database's write lock, which is enough for the same test to hold there. Repnamedt gets matching tests so both programs are held to the same messages.